When a pending backup's script has more text after its ghost command line, such as Chinese comments in code page 936, `/status` can wrongly say the image path is unreadable. The first 512 bytes of the script can end partway through a two-byte character. Status should still report the image named on the script's first line, because that line is complete and valid text.

`PendingJobImage` reads up to 512 bytes of the job script and passes the whole buffer through `platform.text.FromAnsi`. Only after that does it cut the result at the first CR or LF and hand the line to `ImageOfCommandLine`. If the read ends on a DBCS lead byte, the buffer ends in half a character. The conversion then probably fails, the function returns an empty string, and status falls back to the unread-image message, even though the command line itself is fine. The fix is to cut the raw ANSI bytes at the first CR or LF before converting. The bytes after the line never matter, so they should not be converted at all. Cutting first is also sound in code page 936, because trail bytes there start at 0x40 and can never be CR or LF. Clamping the read to a character boundary would need knowledge of the code page, so I won't do that.

The fuzz harness repeats the old convert-then-cut order in its check. It needs the same order so it compares against the same line.

The test builds a script from the backup line, plus an "x" when needed for parity, followed by repeated B1 B8 pairs. That puts a lead byte at byte 512. The test should pin down that `/status` exits JobPending and reports the backup along with `kPendingImage` and `1:2:\Nusk\Nusk.gho`.